When a duplicate search finishes, the groups it finds never reach the shared group collection that a window could list, and nothing clears that collection between searches. Each search should publish its duplicate groups as every file size finishes, starting from an empty collection, so results are never stale.

Today FindDuplicates resets Counters and the per-entry Processed flags, then walks runs of candidates of equal size. For each candidate it decides a class through its first index and a checksum. That class information stays local and is never handed to FoundGroups. So I clear FoundGroups at the start, next to the Counters reset, and I do that before the early return on an empty duplicateFilesLVItems. That way an empty search also leaves nothing behind. After each size's run is fully classified, just before i advances to j, I call AddRun with lambdas giving each Candidate's position and first. Adding per run, and not once at the end, means a window can probably show groups while the search is still going. A run is only complete at that point, so partial classes are never published.

AddRun currently rescans the run from every class leader to its end, which is quadratic for a large run of one size. Since it is now called on every run, I bucket members by first in a single pass and drop buckets with fewer than two members. This assumes first always indexes within the run. Tests should pin down that a second search leaves no groups from the first, that single-member classes are excluded, and that a run with several classes yields each group with the right positions.